When Faultscope runs from its installed location (for example as root), it writes its settings and traces into the system's executable folder whenever that folder is writable. An installed program should never leave files beside the system binaries. It should keep using the user's configuration folder there. Portable builds run from elsewhere should still keep their settings beside the executable.

Today SettingsFolderFor picks the executable's folder whenever CanWriteSettingsIn says it can write there, and falls back to the user config folder only otherwise. Writability is the wrong signal: root can write into the install bindir, so an installed binary run as root drops its ini and traces next to the system executables. SettingsBaseFilePath has the same blind spot, because it compares against SettingsFolder. I want an explicit notion of "installed": the executable's folder matches the build's install bindir, which comes from the FAULTSCOPE_INSTALL_BINDIR build-time value. SettingsFolderFor then takes an installed flag and skips the executable folder when it is set. SettingsBaseFilePath also returns nothing when installed.

I compare canonical paths so that a path like "bin/../bin" still matches. I reject the case where the install folder doesn't exist, since its canonical path is empty, which also keeps an empty executableDir from matching. Tests should pin down three things. When installed is true, the user folder is used and created while the writable exe folder stays empty. The install folder and a "../" variant of it count as installed. Neither a temp folder nor an empty string counts as installed.